On file systems that cannot exchange two files in one step (NFS, SMB, exFAT, many FUSE mounts), rewriting a preset falls back to a replacement that deletes the old file before the new one moves in. Another instance that lists or reads the folder without the lock can find the preset missing for a moment. If the host dies in that moment, only the hidden temporary file remains, and a later listing removes it, so the preset is lost. A rewrite, and a settings write as well, must always leave the preset whole at its path, holding either the old version or the new one.

Today replacePresetFileIfUnchanged checks the file under the folder lock, writes a scratch file and tries exchangeFiles. When the exchange is unsupported it returns scratch.moveFileTo (target). writePresetFile uses scratch.replaceFileIn (target). Both can remove the target before the new file is in place. moveFileTo deletes the target first, and replaceFileIn does the same when its rename fails, before it copies. A reader that takes no lock can see nothing at the path during that gap. If the host dies in the gap, the preset survives only as the hidden temporary file, which a later listing deletes.

The fix is a plain POSIX ::rename of the scratch file over the target, in a small helper I'll call renameOver. It replaces the target in one step, so the path always names the old file or the new one, and a failed rename leaves the old file where it was. I use it in both spots: the fallback when the exchange is unsupported, and writePresetFile. A copy-based or delete-then-move approach from JUCE would bring the gap back. Without the exchange, the replaced content can no longer be inspected afterwards. The earlier "unchanged" check under the lock is then the only guard against a program that does not take the lock, and that deserves a comment. The header comment for replacePresetFileIfUnchanged should also say that the path never names nothing.

The systems I test on have the exchange, so tests need a way to force the fallback. I'm adding presetwrites::refuseExchanges and exchangesRefused, backed by an atomic flag that is off by default. exchangeFiles checks the flag first and reports unsupported. The flag should only be flipped while no preset write is running.

The race test writes one preset, refuses exchanges through a scoped guard, and runs 1000 conditional rewrites alternating between two versions of different sizes. Meanwhile a reader thread loops over listPresetFiles and loadPresetData. It counts listings that differ from exactly this one file, reads that come back empty, and reads that match neither version. All three counts must be zero. Every rewrite must succeed, the final content must be the expected version, and the folder must hold exactly one file, with no leftover temporary. I also want to run the existing modes-and-links test both with and without the refusal, so that read-only files, kept modes and links still behave correctly when the rename path is used.